When `interferogram_array_py` gets multilook factors larger than the input (more azimuth looks than lines, or more range looks than samples), it tries to build an empty output. It should reject such inputs with a clear error that gives the looks and the array size.

Right now `interferogram_array_py` only checks that `looks_az` and `looks_rg` are at least 1. It then allocates `ifg` and `coherence` with shape lines / looks_az by width / looks_rg. When a look factor exceeds its dimension, integer division gives zero, so the caller gets a zero-sized interferogram and coherence instead of an error. That is almost certainly a mistake in the arguments and should fail loudly. I'm moving the check below the point where `lines` and `width` are computed, and folding both conditions into one `std::invalid_argument`. Its message names both look factors and the width x lines sample count, so the user can see which one is too large.

Edge cases: looks exactly equal to a dimension gives one cell and must still pass. Non-positive looks must still throw before any division. The `||` short-circuit guarantees that, so division by zero can't happen. Python bindings probably surface this as ValueError. Tests should cover oversized azimuth looks, oversized range looks, looks equal to the shape, and zero looks.